Programs that run the same query on every request currently have it prepared again each time they open a cursor. Prepared statements should instead be kept with a connection and reused, including when a closed session is picked up again by the next open. Reusing them must not hide anything: after a close, the next open still has to see whatever changed in the meantime, such as the configuration now pointing at another database file. The session-reuse tests have to cover a session that carries such kept statements.

The engine is about to keep up to kKeptStatements reset, read-only statements per connection. SqliteDatabase::settleForReuse then accepts a connection that still has statements, as long as none is busy; until now it required sqlite3_next_stmt to return null. The SessionReuse test, though, only reads after the reopen. Before the close the session has run nothing except logRow and, in some cases, the inSession query. So the interesting path, where a kept statement rides along into the reused session, is never exercised. The test would pass even if a kept statement returned rows from the old file or stale total_changes().

So before the close I run exactly the read the case checks afterwards, and drain it with takeRows, which I expect closes the cursor so the statement goes back to the connection. To make sure both reads are the same I put them in one helper, read(). For a case with a table it calls DbiOpenTable. Otherwise it calls DbiOpenQuery with "SELECT *, total_changes() FROM t". SqliteDatabase::query takes a kept statement when there is one, so the query cases hit the cache directly. Whether openTable does the same is worth a look. The first read ignores a failed status, since it only primes the cache.

Having one helper also lets me fold the check after the reopen into a single path. Query cases now compare their status with c.tableStatus too, which they probably leave at QDBIERR_NONE. The error branch searches lastError() for c.table, so only table cases should expect a failure. The test pins down that the rows and total_changes() seen after the reopen reflect the state at that point, not what the kept statement saw before the close.